The localisation tests check English text for key families in two separate places. One test scans the sources for literal keys. Another test loops over every archive format and action for the title and description keys. Both check the same thing: that a key has English text. Splitting them means two lists of missing keys and two ways for the suite to drift. I want one test that reports every key missing English text, whether the key is written out in the sources or built from a format and action. Its sanity floor on the key count should also reflect how many keys really exist.

Right now keysUsedInSources collects keys by walking the source tree. It uses a regular expression that matches literal strings passed to qtTrId or QT_TRID_NOOP. The keys built by titleKey and descriptionKey never appear as literals, so the scan cannot find them. That is why a separate test, everyFormatAndActionKey_hasEnglishText, exists. It loops over allArchiveFormats and allArchiveActions and does the same qtTrId(key) == key comparison. The result is duplicated checking logic and two separate failure messages.

I'll seed the key set inside keysUsedInSources with the title key of every format and the description key of every format and action pair, before the directory walk begins. I'll then delete the dedicated test. I could instead make the old test call a shared helper, but that still leaves two tests. Putting everything into the collected set has a further benefit: any other test that consumes keysUsedInSources, probably the per-language placeholder checks, also covers the composed keys. That is worth confirming when I look at those tests. The set is a QSet, so a composed key that also appears literally somewhere is simply deduplicated.

The set is now much larger, so the floor of more than 20 keys stops catching a broken regex. The composed keys alone could carry it past 20. I'll raise the threshold to more than 100 so a scan that silently finds nothing still fails. The test should pin down that a missing English string for any literal or composed key is named in the single failure message.